The local import dialog and the remote import dialog each carry their own copy of the import-preset pop-up: filling the menu, handling the separator, saving under a new name, updating, removing after confirmation, and offering to update the preset on close. The remote dialog and the mail-list commands also each repeat the same "hold input while busy" filter. These copies have to be kept in step by hand, and they already differ in small ways. I want one shared behaviour for each, used by all the callers. The user-visible behaviour must stay exactly as it is, and a test should walk the preset menu step by step.

Right now Dlg_Import_Remote has its own fillPresetMenu. It lists the live RemotePresets with their indices as item data, then adds a separator and two commands: "現在のプリセットを保存..." with data -2 and "現在のプリセットを取り除く" with data -3. It remembers the shown preset in m_currentListRow. choosePreset works out what was picked from the item data. The separator, which has no data, puts the menu back to the shown preset. Picking -2 asks for a name and saves it, -3 removes, and any other value selects that preset and calls Preset_Populate. Dlg_Import has almost the same code, built on ImportPresets and m_lastPreset. Both done() methods also repeat the same "update before closing?" prompt. The two copies differ only in which preset store they use and how the current values are gathered.

So I want one helper, ImportPresetMenu. It owns the combo box and the update button, and each dialog gives it a small set of callbacks: list live presets, name one, add, update, remove, and load. The remote dialog's add and update callbacks still call GetImportationOrder before passing m_order and settings() to RemotePresets. Dlg_Import builds its value from the mapping's importation order and the encoding and delimiter indices. That lambda is set up before Popup_FieldDelimiter exists, but it only runs when a preset is saved or updated, so the order is fine. An abstract base class that both dialogs inherit would also work, but it would tie two unrelated QDialog subclasses together for the sake of one combo box. Composition keeps each dialog's own data where it is.

The test hooks askPresetName, confirmDeletePreset and confirmUpdateOnClose are static function pointers that tests assign after the dialog is built. That means I should pass their addresses, not their current values, so a hook set later still takes effect. The code that falls back to the real prompts when a hook is null must move into the helper, along with the name check through ImportPresets::nameProblem, the beep when remove is chosen with nothing shown, and the Prefs_Save after every change. The remote dialog's Preset_UnableUpdateBtn still needs the shown row, so I'll add a small CurrentListRow() that asks the helper. Dlg_Import's chosenPreset does the same. The old entry points, choosePreset, savePreset, Preset_Update and removePreset, become one-line forwards.

The eventFilter in the remote dialog and the one in MailListCommands are the same switch. On key press and ShortcutOverride, a cancel key calls cancel and the event is accepted and eaten. Key release, shortcut, context menu and drag/drop events are eaten, and everything else passes. Apart from the remote dialog's Close case, the one difference is mouse handling. The remote dialog lets clicks through to m_progress and its children so the cancel button still works, while MailListCommands blocks every click. A holdInput helper that takes a cancel action and an "allow this click" predicate covers both cases. MailListCommands passes a predicate that always returns false. The remote dialog keeps its own Close handling in front of the call, because closing only cancels when it targets the dialog or the progress window.

There are some edge cases to keep. An invalid name must leave the store unchanged and leave the menu with nothing selected. A declined removal must show the same preset again. A confirmed removal must clear the selection and disable the update button. Saving a new preset has to select it and disable the update button as well.

The test should walk Dlg_Import's menu the way a user would. It starts with an empty list and the two commands. It then tries "a/b" and checks that it is rejected. It saves two presets, activates the separator, declines and then confirms a removal, and removes again with nothing shown. Finally it chooses the remaining preset and checks that its delimiter comes back and the update button stays disabled. The test setup must also reset askPresetName and confirmDeletePreset, so that hooks set in one test do not leak into the next.